Today the main window can only be closed with its "bye - bye" button or its close box. The keys that desktops use to close a window, Escape and Ctrl+Q, do nothing. They should end the program exactly as the close box does, with exit code zero, whether the batch has run or not and whether or not there is any input. The keys should work wherever the keyboard focus sits, including when the button is greyed out. The window tests also need to keep up with the form no longer being a Qt widget itself.

The closing test is data-driven. Each row gives an input count, whether the batch runs before quitting, and an `Ending`. Today `Ending` has only `ByeByeClick` and `CloseBox`. The driver either calls `click` on `Button1` or calls `Form1->close()`, takes a `sightOf` before and after, and the test checks that the program ends with exit code zero. Nothing tests a key. Since the form header now promises that Escape and Ctrl+Q close the main form just as the close box does, the test has to hold it to that.

The question is where to send the key. I could send it straight to the form's widget, but that is not what a user does. A real keystroke goes to whichever widget has the focus, which is normally the button. A shortcut that only works when the window itself receives the key would pass such a test and still fail on the desktop. So I take `focusWidget()` of the form's Qt widget and type the key there. There is one edge case. With no records the button is greyed out and takes no focus, so `focusWidget()` can be null. In that case the window itself has the keys and is the right target. That fallback needs a comment, because otherwise it looks like a guard against a bug.

The new rows should cover the states that matter. Escape goes in both before any click and after the batch, because after the batch the button's caption and role have changed. Ctrl+Q goes in both before any click and with no input, which is the greyed-button, no-focus case. This should pin down that each key ends the run with exit code zero, like the existing endings.

The other part of the work is mechanical. `TForm` is now a `TObject` with a back-end `Native`, not a `QWidget`. So `isVisible()` on the form no longer exists, and the calls in `sightOf` and in the two timer drivers have to become `visible()`. Anything that needs the real widget, such as the focus lookup, goes through `qtWidget(*Form1)`. The sibling window tests move the same way: `qWaitForWindowExposed` gets `&qtWidget(...)`, and `isEnabled()` becomes `enabled()`. I should check for any other direct QWidget calls on the form in this file before building.